The step that writes the pitch path's held frames over the newest values of a pitch track is written out by hand in several places: the track-printing tool, the chain runner and the live analysis. Each copy does its own bounds arithmetic, and they have already drifted apart in small ways. I want one shared way for the path to rewrite the newest values of a track, used by all of them, so the printed tracks, the chain output and the live chart agree on which frames are revised.

In this tool's main, each analysed frame becomes a Line with a centre, a pitch, an energy and a rate. The pitch starts at 0.0, and a takePath lambda then copies chain.pitchPath().pitch(...) into the last min(held, lines.size()) lines. It runs after every block and once more after endOfSource. The chain runner and LiveAnalysis::showHeldPitches do the same index arithmetic on their own vectors. The live copy even skips m_pitches entirely when held is below its size. The path itself should own this, through one method that takes a QVector<double> and an optional room limit and reports how many values it changed. The live chart can then redraw only when something actually moved.

For this tool, it is simplest to drop the pitch field from Line and keep a parallel QVector<double> of pitches. After each block I append chain.pitches() and let the path rewrite the newest entries. A frame that leaves the path's hold keeps the last value written to it, as before. A frame the path does not reach keeps the chain's own estimate rather than 0.0. The print loop then reads pitches[i] beside lines[i].

The risk is the two containers drifting out of step. This only works if chain.pitches() yields exactly frameCount values per block, which I still need to confirm. A test should run a short file through the tool, or through runPitchChain, and check three things: pitch and line counts match, the final values equal the path's pitches after finish, and a file shorter than one block prints nothing.